When a menu item is dragged, its item on the bar shows the hot-item mark in bar mode, so it looks hot while it is being moved. The pressed item should keep its plain look for the whole drag. The drag window should also get its opacity call from the family's shared, once-bound optional entry points instead of linking the layered-window function directly, because that function may be missing on some systems.

Today the T_AM2000_DragWindow constructor, for role drDrag, deletes any Current window, makes itself Current and sizes itself. It never records which item was pressed. The bar therefore has nothing to compare against and draws its bar-mode mark on the hot item even when that item is the one under the drag. The shared utilities now keep a last-hit item that is compared by identity only, so the constructor only has to call SetLastHitItem(item) in the drDrag branch. Because the pointer is never followed, an item that has been freed since does no harm. ShowAt and SetOpacity call SetLayeredWindowAttributes directly. That import may not exist, and the bar's own BoundSetLayered now reads its pointer from MenuEntryPoints(). Both calls should go through the same table so the function is bound in one place.

One edge case needs care: an entry in MenuEntryPoints() is empty when the lookup fails. Both call sites are guarded by MenuLayeredWindows(), and that guard probably already depends on the pointer being present. I should confirm this before I rely on it. The bar tests set LastHitItem to nullptr, to Edit and to File, and check that only the matching hot item loses its black mark. A separate test checks that every entry point equals GetProcAddress from its library.